Pages whose text the HTML parser hands over as invalid UTF-8 put bad byte sequences straight into the text runs. One way this happens is a character reference past U+10FFFF, which the parser decodes into stray bytes. Everything downstream should be able to count on well-formed UTF-8, with each bad sequence shown as U+FFFD. Separately, a parsed page keeps more memory than its text needs, and the model holds all of it for as long as the page is kept.

Today InlineBuilder::Text and Preserved take the incoming string_view and walk it as UTF-8, collapsing spaces or keeping them as they come. Nothing checks that the bytes form valid sequences, so malformed input passes straight into Run text. I want one repair point at the builder's entry, not at each consumer. So both functions will run their input through a shared ValidUtf8 helper, which returns the view unchanged when it is valid and otherwise fills a local storage string with a repaired copy. Valid text, the common case, costs no copy. An empty view returns early, because its data pointer may be null. Link targets need the same treatment in the walker's AddLink.

Take() hands the runs off to the page model, which keeps them. Run text grows by appends, so its capacity can be up to twice its size. I'll shrink a run only when capacity exceeds size by more than a quarter. That avoids reallocating strings that are already close to their size.

Tests should cover three things. Text with an invalid sequence should come out with U+FFFD in place of the bad bytes. Valid text should pass through byte-for-byte unchanged. Empty input should produce no run.